When a cut is laid out, the audio stretches for the kept and dropped parts use the segment times exactly as computed. The segmenter, though, is handed those times as text in whole microseconds. When an audio packet sits exactly on a boundary, the stretches and the segmenter can then count it on different sides. That puts a packet in the wrong piece and nudges sound out of step with the picture at joins. The kept and dropped stretches should use the very boundary times the segmenter cuts at, so both always agree.

In `layout_cut`, I walk the timeline's non-card segments and emit a Drop stretch from `cursor` up to `segment.sourceStart` whenever there is a gap. I then emit a Keep stretch from `sourceStart` to `sourceEnd`, with the end left open when the segment reaches `duration`, and advance `cursor` to `sourceEnd`. All of these are raw doubles. The segmenter only sees those times after `seconds_text` formats them to six decimals. So a stretch edge and the segmenter's cut can differ by a sub-microsecond amount, and a packet timestamp lying between the two gets classified differently by each.

The fix is to snap every boundary I hand out to whole microseconds with a small rounding helper, round(t·1e6)/1e6, in an anonymous namespace. I apply it to the Drop's end, the Keep's start, the Keep's closed end and the cursor. I don't change the Keep's offset: it stays `offsets[i] - segment.sourceStart` on the unrounded start, because it is a shift in time and not a cut point. `last_is_open` is also still tested on the raw `sourceEnd` against `duration`, so the open-ended last stretch behaves as before. The other place that draws stretches, the mute path, needs the same rounding, so I'll keep the two helpers identical.

A test should place a segment edge at a time that is not a whole number of microseconds, with a packet between the raw and the rounded value. It should then check that the stretches and the segmenter's list assign that packet to the same side, and that the stretch boundaries equal the parsed `-segment_times` values exactly.